When someone runs load_game on the server console while a game is running, only the save's header gets checked before the running game is torn down. If the file is damaged further in, for example truncated after its header, the current game is already gone by the time the load fails. The server then restarts or sits without the game that was playing. Before the running game ends, the server should confirm that the whole file actually loads. A bad file should be reported the way a failed load is, and the game should keep running untouched. Good saves should still load as before.

Today requestLoadGame calls savedGamePath, and a header check prints its error and returns when the header is bad. Otherwise it sets loadGameName and clears gameRunning. So the running session ends on the strength of the header alone. Everything past the header is read later by readSavedGame, which covers sections 1 through 15: description, settings, object tree, script module records, and finally createEnvironment. Any error in there turns up only after the old game has been dropped, and abandonLoad can do no more than clean up the partial tree.

One option is to run readSavedGame in this process before ending the game. I don't want that. Reading a save touches global state: it deletes the object the network layer holds, registers empires, builds galaxy objects and loads script module records into the live engines. Doing that next to a running galaxy would disturb the game whatever the file holds, and a failure halfway through would leave things even worse. So the check runs in a separate process. The server re-executes itself with a switch, kSaveCheckSwitch, followed by the save path, userDataFolder and currentModName. That child loads the save the way a session would, short of step 15, so it uses the same code and raises the same errors. The parent runs it through plat::runProgram with a timeout of 120000 ms and reads back a short answer on stdout. "loaded" means it loaded. '!' followed by the SaveFileError message means a refused save, which goes to reportLoadError. Anything else, including no answer or "fatal", is logged and shown as the fatal-load message box. The parent returns without touching loadGameName, so nothing changes.

In the child, runSaveCheck needs enough of the engine for the loader to work. It sets the user folder and mod, creates a null device at 640 by 480 with a log-only receiver, and initialises the device globals and the console. It then calls game_report::beginLoadingSession and sets noObjectLocking. Two details matter here. First, startup and loading print to stdout. So I dup the real stdout for the answer, point fd 1 at /dev/null, and write the answer in a loop to cope with partial writes. Second, step 15, createEnvironment, describes the session's environment rather than the file's contents. readSavedGame therefore takes a check flag that skips it. After answering, the child calls _exit(0) rather than tearing down what the load built, since that teardown could itself crash or print. It returns 2 only when it cannot answer at all.

Edge cases: an empty saveCheckProgram keeps the old header-only behaviour. The check also runs only when galaxy is non-null. With no game running there is nothing to protect, and the normal load path reports failures the usual way. Since the child is slower than a header check, the timeout matters. A hang counts as a failure, so the game keeps running.

Elsewhere, the header needs to declare setSaveCheckProgram, kSaveCheckSwitch and runSaveCheck. The server's main has to dispatch to runSaveCheck when the first argument is the switch, and it probably needs to register its own executable path. That wiring still needs a look. plat::runProgram must capture stdout and report a failure string on timeout. The load harness's list of known load errors gains a few messages; I should confirm they are reachable.

The test should start a server, save "good", write a copy cut in half, and send load_game on the cut file. It then expects "Error loading save file: Unexpected EOF". After that, no "Loading saved game", "Game loop start " or "Seed: " should appear. A later save should hold a greater game time, which proves the clock kept running. Finally, load_game good must still print "Save game loaded" and restart the loop.